The test helper header and its sibling test files have drifted from the project's automatic formatter style. Someone running the formatter gets spurious reformatting churn in unrelated work. The test sources should match the formatter's output exactly, with no behaviour change.

In this header, TProbe lists its using-declarations with the inheriting-constructor line `using TQuorvelTS3::TQuorvelTS3` first and the member exposures after it. The formatter sorts using-declarations, so that line moves to the end, after FLines. Reordering using-declarations in a class does not change meaning. The member-pointer overload of Untouched has one long return line. The formatter breaks it after `Untouched(` and puts the arguments on a continuation line, lambda included. I accept both layouts as the tool produces them and do not restyle them by hand, since hand edits would just drift again.

The same pass probably touches the parameterised test instantiations in the other test files and realigns trailing comments there. None of this is logic. The check that matters is that the formatter reports no further differences and that the existing test suites still compile and pass unchanged. No new test is needed.